The test sources do not match the project's formatting style. Include blocks are out of alphabetical order, and some statements wrap earlier than the line-length limit requires. Bring the tests in line with the formatter so formatting checks pass and future diffs carry no style noise.

This Picasa reader test file lists "support/album_pages.h" before "download/engine_fixture.h". Sorted includes put the download header first. The page string in PictureNamesFromThePageCannotLeaveTheWorkingFolder is also broken over one more line than needed, since its last concatenation fits on the line before. Other test files have the same problems: includes out of order, and calls or initializer lists wrapped to a shorter width than the configured limit. The cause is that these files were probably never run through the formatter with the current settings. So the right fix is to run the formatter, not to rewrap lines by hand, which would keep drifting.

Nothing in the behaviour may change. The test's string has to join to exactly the same characters, including the escaped quotes and the tab inside the URL path. After reformatting, the tests should still build and pass unchanged, and a formatter check over these files should report no differences.